A byte set can only wrap a vector it owns. Bytes already held elsewhere, such as a buffer read straight from a file or the output of a decompressor, must be copied into a fresh vector before they can be shared as a byte set. For large albums that costs an extra allocation and a full copy. Byte sets should be able to share bytes in place, whatever owns them.

Today `ByteSet` holds a `shared_ptr<const vector<uint8_t>>` plus an offset and a size. `data()` returns `buffer_->data() + offset_`, and the only way to build one from bytes is to hand over a whole vector. The byte set is tied to one container type, so any other owner has to copy first. I want `buffer_` to become a `shared_ptr<const uint8_t>` pointing at the first byte. The vector constructor then uses the aliasing constructor: it keeps the vector alive as the owner and points at `owner->data()`. A new constructor takes an owning pointer and a size, so a byte buffer or a decompressor's block can be wrapped without copying.

I considered templating on the owner or storing a `shared_ptr<void>` next to a raw pointer. The aliasing `shared_ptr` does the same job in one field and keeps `data()` as `buffer_.get() + offset_`. The new constructor sets the size to 0 when the pointer is null, so `empty()` and `data()` stay consistent. An empty vector gives a pointer that is still non-null as an owner, but its data may be null with size 0, which is fine. Slicing still works through `offset_`, since it only adds to the base pointer. Tests should cover three things: bytes read through `data()` after constructing from a vector match the input; a slice of a wrapped external buffer keeps that buffer alive after the original handle is dropped; a null pointer passed with a nonzero size yields an empty set.